The main window's "关闭广告" button only posts a hide-advertisement message, and the user gets no feedback. Before any advertisement has been opened, the button should explain how closing works. After one has been opened, it should close the advertisement row for the rest of the run, tell the user so, and show the scene again without the row.

Today the CloseAdvertisement command in TForm1::RunCommand posts MSG_GAME_COMMAND with GAME_HIDE_AD to the main window. That path hides the frame, but it never reports anything to the user and never decides anything from AdvertisementState. I want the decision to live in GameCommandHandler, next to m_advertisement, and return a message plus a redisplay flag that the form acts on. That keeps the logic testable without a window.

The rules depend on the state. At state 0 the handler only returns the explanatory text and changes nothing. State 2 settles to 1. If count is already at or above kAdvertisementClosedCount, which is 10, the handler reports "广告已经关闭" and does not redisplay. Otherwise it sets count to 10 and asks for a redisplay, so the redisplay happens only the first time. RedisplayInPlace calls game_reload_direct and turns an exception into an Error, which the form shows with kErrorCaption. Tests should cover each state/count case and show that the redisplay runs exactly once.